The MOL2 reader only ever yields the first molecule of a file. When it reaches the second molecule's header it stops, but it has already consumed that header line. A later Read would therefore start partway into the next molecule, without its title or charge type. Analyzers that step through a multi-molecule MOL2 file, such as a library of residue templates, need each Read to return the next whole molecule in order, and then an empty record once the file is exhausted so their loop can stop cleanly.

Today Read clears the atom and residue groups, title, charges, type suffix and residue count, then walks the lines. It skips "#" comments, switches section on each "@<TRIPOS>" header and fills the title, the NO_CHARGES flag, atoms and bond id pairs. When it sees MOLECULE with seen_molecule already set, it breaks. By then the reader has moved past that header. If Read is called again, seen_molecule starts false and the section is kNone, so the next molecule's name and count lines are dropped. The title stays empty and a NO_CHARGES line goes unnoticed. That cannot work for a caller that loops on Read until it gets zero atoms.

The fix is to undo only the lookahead. Before each ReadLine I record input_.Tell(), and when the header turns out to start the next molecule I Seek back to that offset and stop. The next Read then starts exactly on the header. Putting the Tell in the for-loop increment means a "continue" on a comment still refreshes the offset, so it always points at the line just read. Re-opening the file and counting molecules is not worth considering when the reader already supports Tell and Seek. At the end of the file the loop simply runs out. The record then has zero atoms and an empty title, which is what a stepping analyzer has to test for.

The loop body is getting dense, so I am moving the per-molecule parsing state into a small struct. Header handling, section-line handling and the final assembly of counts, charges and bonds each become a helper that takes that state. Read itself is then just the loop with the seek-back. The state struct also ensures nothing carries over between Reads, because it is rebuilt on every call.

For bonds I want to stop building a private unordered_map from ids to positions. The rule is "the first atom with an id is the one meant", and AtomNumberToIndex already states that rule. The PDB CONECT resolution is moving to it as well, so both formats resolve ids the same way and the unordered_map include can go. I skip the lookup entirely when there are no atoms, since there is no numbering to search. That is probably also what keeps an empty end-of-file record cheap and harmless. I still need to check how AtomNumberToIndex scales, because large files with many bonds now call it twice per bond. Self-bonds, bonds to missing ids and repeated pairs are still dropped, and each kept bond still goes into both atoms' lists.

Related behaviour elsewhere: the PDB Read no longer rewinds, so a second Read there also gives an empty record. Any caller that re-reads a PDB expecting the same structure again needs a look. The analyzers that loop differ in how they stop. One loop ends on zero atoms. The other ends only when there are also no atoms and the title is empty. A molecule with a title but no atoms therefore behaves differently between them.

A test should read a two-molecule MOL2 file three times. The first two Reads should give the right titles, atom counts and charges, and the second molecule's charges should be cleared if it says NO_CHARGES. The third Read should give zero atoms and an empty title. Other cases to cover: comments before the first header, tab-separated fields, unknown sections such as SUBSTRUCTURE being skipped, duplicate atom ids resolving to the first atom, and self, dangling and repeated bonds being dropped.